A draft e-Factura has no CAE yet, but its printed legal block still fills in the CAE fields. The range reads "0 al 0" and the CAE due date comes out as a stray "//". That looks like a real, authorised range on a document that has none. For a document without a CAE, the range and due date should print empty. The "Fecha de vencimiento:" label should still appear.

In PdfEFact::armo_cabezal the header fields are built directly from the CAE members. RANGOCAE is always CaeDesde, " al ", then CaeHasta. For a draft both are 0, so it prints "0 al 0". CAEVENC always goes through fecha_iso_a_texto(CaeVenc). With an empty CaeVenc that probably yields "//", since the separators get joined around nothing. CAEID and CODSEG are plain text and are already empty when their source strings are. The fix is to treat a range where both ends are 0 as "no range" and print nothing. CAEVENC should only be formatted when CaeVenc is non-empty. I check for empty input at the call site rather than changing fecha_iso_a_texto. Other callers may rely on its current behaviour, and that needs a look before touching it.

The test builds a filled-in document and turns it into a draft. It clears CaeId, CaeVenc and CodSeg and zeroes the range. It checks that CAEID, RANGOCAE, CAEVENC and CODSEG in XMLCABEZAL are empty. It also checks the rendered PDF text: "0 al 0" and "//" must be absent, and the "Fecha de vencimiento:" label must still be present.